The Report extension type builds its Python binding tables by hand. Attribute entries are positional five-field structs padded with nullptr, methods go through a file-local function-pointer cast helper or through inline double reinterpret_casts, and the slot functions are cast to void*. These casts hide signature mistakes from the compiler, and the pattern is easy to get wrong when copied. The type should declare its attributes, methods, slots and class flags the same way as the project's other types. Everything Python users see should stay the same: attribute names, method names, signatures, docstrings and pickling.

Right now the getset table for Report mixes two styles. The name and timestamp/time fields already come from field:: helpers. The uuid accessor, the three counters and test_suites are brace-initialised PyGetSetDef rows with trailing nullptrs, and uuid's setter is wrapped in py::setter<&set_uuid>. The methods table relies on a local as_method template that casts any function to PyCFunction through void(*)(). The __reduce__ and __setstate__ rows repeat the same cast inline because they are template instantiations. Py_tp_new and Py_tp_dealloc get a raw reinterpret_cast<void*>. None of this is wrong at runtime, but if a function's signature doesn't match the flags it is paired with (a METH_NOARGS function taking three arguments, for example), the compiler can't catch it, because every cast erases the type.

I am switching this file to the shared entry helpers in py/entry.hpp: py::getset and py::getter for attributes, py::method for methods, py::slot for type slots, plus py::kKeywords and py::kClassFlags. I prefer this to keeping as_method and moving it into a header. A generic cast helper would still accept any pointer. Templates that take the function as a non-type parameter can check its signature, or at least put the single cast in one reviewed place. It also means this file no longer needs to include py/setter.hpp directly. I still need to confirm that nothing else here uses it and that entry.hpp provides the setter adaptation py::getset relies on.

The observable surface must not change. The attribute names ("name", "uuid", "timestamp", "time", "tests", "failures", "errors", "test_suites") and the method names and docstrings carry over unchanged, including the "$self"/"$cls" text signatures that give inspect.signature its results. uuid stays read-write and the counters and test_suites stay read-only. from_xml and read_xml keep METH_CLASS. to_xml and __reduce__ keep METH_NOARGS, and __setstate__ keeps METH_O. I am assuming py::kKeywords stands for METH_VARARGS | METH_KEYWORDS, which is what the five keyword-taking methods used before, and I should check its definition rather than trust the name.

The riskier item is replacing Py_TPFLAGS_DEFAULT with py::kClassFlags. If that constant adds anything beyond the default, such as making the type subclassable or immutable, Report's behaviour changes in a way a Python user could notice. I need to read what kClassFlags contains. If it differs, I should make sure the change is intended for every type that uses it and that dealloc_object<ReportState> still behaves correctly under those flags, for instance with respect to subclass instances and heap-type reference counting.

Both tables still end with their explicit all-null sentinel rows, and the slot array still ends with {0, nullptr}, so termination is unaffected. The pickling templates are passed as-is. The helper only has to accept a pointer to a template specialisation, which should work as a non-type template argument. Other type files probably use the same raw pattern and should move in the same way so the helpers are the single convention. Any other users of as_method-style local helpers are worth a search.

For tests, the existing behaviour is what needs pinning down. Constructing Report with keyword-only uuid, timestamp and time should work. Assigning uuid should work, and assigning to tests, failures, errors or test_suites should raise AttributeError. add_test_suite and add_test_suites should accept keyword arguments. from_xml and read_xml should be callable on the class, and to_xml/from_xml should round-trip. pickle.dumps/loads should produce an equal report. inspect.signature should still read the documented signatures. If kClassFlags changes subclassability, a test should assert whatever the intended answer is.